Copying the emulator's picture surface into a QImage for each repaint is slower than it needs to be. The per-pixel conversion from the surface's byte order to Qt's RGB32 runs as a plain scalar loop. The repaint path should do this conversion as fast as the compiler allows, with output pixels identical to what it produces now. It runs on every frame.

ImageOf builds a Format_RGB32 QImage the size of the dirty area. For each row it takes a QRgb pointer from scanLine, finds the matching TColor row in surface.Pixels(), and swaps the red and blue bytes while forcing alpha to 0xFF. The inner loop bound is area.width() and the outer one is area.height(), both read through the QRect reference. The loop writes through a QRgb pointer, which is an unsigned int, and QRect stores its coordinates as ints. The compiler probably can't prove the writes don't touch the rect, so it re-reads the width after every store and won't vectorise the loop.

I'll copy width and height into const locals before the loops. I'll also compute the source origin once and step it by picture::kWidth per row. That keeps every bound invariant and lets the byte swizzle vectorise. The per-pixel expression stays exactly as it is, so the output can't change. I'm not switching to handing Qt RGBX8888 directly, because the existing comment already says Qt's own per-repaint conversion costs more. A test should compare ImageOf against a reference conversion on an area that is offset from the origin and narrower than the full width, so the row stride and left offset are both exercised.